When the game window goes, whether the player or the session closes it or the script ends on its own, the window system is never told when the player's files are safely written. The rest of the shutdown has to be bounded only after that point, and a save or global-data write still being written must not be cut off by it. What is wanted: every write of the player's files that has been asked for is on disk first, and only then does the window system learn that the rest of the end can be bounded.

Today, when the window handles its destruction message, it calls onWindowDestroyed on the engine unless the engine is already exiting, and then posts quit. onWindowDestroyed saves, with an autosave when autosaveMode is set, and commits globals. Nothing waits for those writes to reach disk. Nothing tells the window system that the player's files are finished. When the script ends on its own, the engine is already exiting, so the window skips onWindowDestroyed, and any writes it asked for earlier are never waited on either.

I am adding finishPlayerFiles to the engine interface. It returns once every write asked for so far is on disk; in CVelmora it calls saveData->flushWrites(). The window calls it whenever there is an engine, whether or not it is exiting, so both kinds of end flush. After that it calls endPlayerFiles on the window system, and only then postQuit. Folding the flush into onWindowDestroyed would be simpler, but it would miss the script's own end, because onWindowDestroyed is skipped there. The test window system gets a playerFilesEnded flag, and the recording engine counts its calls and can run a callback.

The test loops over EndSession, Close, and the script's own end (exitAfter = 1). For each one, it checks that run returns 0 and that finishPlayerFiles ran at least once. It also checks that playerFilesEnded was still false when finishPlayerFiles ran, and, on the two destruction paths, when onDestroyed ran. At the end the flag must be true. The flag is reset at the top of each pass so the three causes do not affect each other.